The end-to-end test only types a plain ASCII company name, "E2E Vendor Two", so it never checks what happens to non-ASCII text. A name typed into the project page can contain characters like "ö". When it does, it has to reach the generated CMakeLists.txt and the settings file written on Exit as UTF-8. The test should cover that case so an encoding regression in either path is caught.

Right now the test drives the running program through its dialog. It sets item 1126 to "E2E Vendor Two" and then reads the bytes of the generated CMakeLists.txt and of the settings file written on Exit. It compares those bytes as std::string against ASCII literals. Because the input is pure ASCII, the wide-to-narrow conversion is never exercised. A lossy conversion could pass unnoticed: one going through the ANSI code page, or one truncating each wchar_t to a byte. The projects path is already compared via projectsUtf8, so UTF-8 is probably the intended file encoding. The company name simply never tests it.

I want the smallest change that exercises the path. I swap "o" for "ö" in the typed name, using the wide escape \u00f6 so the source file's own encoding doesn't matter. I expect the exact bytes \xC3\xB6 in both the CMakeLists.txt check and the full settings string. That pins UTF-8 specifically, not just "something non-ASCII survived." A Latin-1 write would produce a single byte 0xF6 and fail. Adding a separate test case is an option, but reusing the existing flow keeps both file writers covered in one run.

The settings comparison is an exact match, so the expected string has to change with the input, including the CR LF layout. If the application currently uses a non-UTF-8 conversion in either writer, those writers need fixing too; that still needs a look. I keep the plug-in and manufacturer codes ASCII, since the auval line check depends on them.